The watermark's place and transparency are kept twice: once in the Watermark tab's spin boxes and once in separate copies that only change when a box's change handler runs. If a box's value changes without that handler running, the preview can draw the watermark at a different spot or opacity than the boxes show. The saved settings can also disagree with the preview, because the saved transparency already comes from the box. The boxes should be the only source for position and transparency, so the preview, the boxes and the saved settings always match.

Right now on_spinBoxHorizontal_valueChanged and on_spinBoxVertical_valueChanged copy their values into watermarkX and watermarkY, and on_spinBoxTransparent_valueChanged turns its value into watermarkOpacity as (100 − value) / 100. currentWatermark() reads x and y from those members but reads transparency straight from spinBoxTransparent. overlay() draws with watermarkOpacity and watermarkX/watermarkY, and uses the WatermarkSettings it gets only for kind, text and size. So there are two parallel sources. watermarkOpacity starts at 1.0 and the position at 0,0 whatever the boxes hold, and they drift whenever a box changes without its slot firing. A value set with signals blocked would probably do it.

I could chase every place the boxes are set and sync the members there, but that is fragile and easy to forget the next time. It is simpler to drop the three members from the class and let currentWatermark() read x and y from spinBoxHorizontal and spinBoxVertical, as it already does for transparency. overlay() already holds a watermark, so it can take the opacity from watermark->transparency with the same (100 − t) / 100 formula and build a single QPoint from watermark->x and watermark->y. Both the text rectangle and the picture rectangle use that point, so everything drawn comes from one settings object. The slots keep their names so the automatic signal connections still work. The position slots still cap the width and height to the remaining room and mark the watermark changed, so the overlay gets rebuilt. The transparency slot's parameter becomes unnamed. I still need to look for any other users of the removed members.

Transparency 0 still maps to full opacity and 100 to none. A test should set the position and transparency boxes without their handlers running, then check that currentWatermark() reports those values. It should also check that the rebuilt overlay draws at that point with that opacity, for both text and picture watermarks.